The bounded process runner and the script dialog each keep their own copy of two things: the loop that reads a child's pipe without blocking while keeping only a capped amount of output, and the translated "did not finish within N seconds and was stopped" message. The copies are nearly identical but already differ in small ways, and any fix to one can easily miss the other. I want one shared implementation of each, used by both places, so that reading child output and reporting a passed bound behave the same everywhere. Existing callers of the message must keep working.

Right now this file has a private `take(fd, into, limit)`. It reads into a 16384-byte stack buffer while the descriptor is open and fewer than `limit` bytes have been read. It appends only while the string is under `bounded_output_cap`, retries on EINTR, returns on EAGAIN, and otherwise calls `close_fd`, which sets the descriptor to -1. After the child ends it is called with a limit of twice the cap. Inside the poll loop it is called with 1 << 16. The file also defines `bound_passed_text`, which formats the gettext string with the bound rounded up to whole seconds, `(bound_ms + 999) / 1000`. The dialog code holds `drain` and `bound_text`, which do the same work with a 4096-byte buffer and its own `output_cap`.

The trouble is plain duplication. I want both readers to go through one `read_capped` in the utility namespace. It takes the cap and the per-call limit as separate arguments, because the two callers differ on both. This file passes `bounded_output_cap` and keeps its limits as they are: twice the cap at the end and 1 << 16 per poll wakeup. The dialog passes `output_cap` for both values after the child ends, and `read_per_look` while it is still running. The limit counts bytes read, not bytes kept. That detail matters: a child that writes past the cap is still drained and the extra is dropped, so a writer that never stops cannot hold the reader. The shared helper has to keep that, keep the EINTR and EAGAIN handling, and keep closing the descriptor to -1 at end of stream. The poll loop depends on that, since poll skips closed pipes (-1).

I could have let the dialog include this module and call its helpers. But the dialog would then depend on the bounded-run module just to read a pipe. Separate small headers are cleaner. `bound_passed_text` moves into its own header in the `pel` namespace. The bounded-run header includes that header, so anything that already uses the message through it still compiles without edits. The dialog switches from `bound_text` to `pel::bound_passed_text`.

Here the gettext and snprintf calls go away, so `libintl.h` and `cstdio` can be dropped. I should still confirm that nothing else in the file needs them. The removed `take` used `std::min`; whatever header supplies that should probably stay if something else uses it.

Tests should pin down a few things. Output past the cap is truncated at exactly the cap in both paths. A read returns after its limit even when the writer keeps writing. End of stream leaves the descriptor at -1. The timeout message rounds a partial second up. The existing hanging-run tests should pass unchanged, since the behavior is meant to be the same.